The window-close test on the title menu promises more than it checks. Its name says a close during a menu wait ends the program, and its comments suggest that the close request lands inside the next frame's wait. Nothing makes that happen: the close arrives wherever the timing puts it. The name and comments should state what the test actually shows and how reliably it catches a program that drops a close arriving during a wait, so that a reader does not trust a guarantee the test cannot give.

Today the test is called ACloseDuringAMenuWaitEndsTheProgram. It holds Down on the title. Its comments claim that the cursor moves every frame after the menu's 300 ms wait. They also say the second move is seen just after it was presented, so the program "has gone on into the next frame's wait, where the close request arrives." That sentence asserts timing the test does not control. The program spends all but a few milliseconds of each cycle inside a wait, so the close usually lands there. Sometimes it falls between two waits, and the main loop handles it instead. Either way the program exits with status 0, so the assertion passes for reasons the name does not describe.

I could try to force the close into a wait by synchronising on something inside it. Nothing the test can observe from outside the window marks the inside of a wait, though. I would be guessing at timing again. I would rather make the claim honest. I am renaming the test to ACloseWhileAHeldKeyKeepsTheMenuWaitingEndsTheProgram. I am also moving the explanation to one block above it that says three things. The close lands in a wait in most runs but not all. A program that drops a close arriving during a wait fails the test in most runs, not every run. A program that handles the close in both places passes however the timing falls. Calling the period a "cycle" rather than a "frame" fits the menu loop better.

The test body stays the same. It still checks for the cursor pictures, holds Down, waits for two moves and checks that the program is still running. Only the comment by the moves shrinks to what they actually prove: the key reached the game, and holding it keeps moving the cursor wait after wait.